When several threads log at once, their lines can interleave mid-line, because each appender receives prefix, message and line feed in pieces. An appender being added or destroyed while another thread writes can also corrupt the collection. Each line should arrive whole, and lines from different threads should follow one another.

Today WriteLogLine iterates AppenderCollection::Instance() with no synchronization. It writes the prefix, the message and the line ending to each appender's stream in separate steps, so a second thread can start writing partway through. Add pushes into mAppenders, and DestroyAll moves the vector out, while a writer may be iterating it. The new worker-thread icon look-ups probably make concurrent logging common. I want one mutex, mWriteLock, on the collection. WriteLogLine holds it for the whole loop over appenders, so a line goes to every appender before another thread's line starts. Add and DestroyAll take it too.

In DestroyAll I only hold the lock while moving the list out and clearing the member. The appenders themselves are destroyed after the lock is released. If I destroyed them while holding it, any appender destructor that logs would try to take the same non-recursive mutex again and deadlock. IsEmpty stays unlocked, and so do begin and end, which are used under the caller's lock. The header needs an include for mutex, and I expose WriteLock() so the writer can take the lock. A test should run several threads logging long lines and check that every line comes out intact.